Ground drawing currently always lays the cached ground squares and then draws every patch a square does not keep on top of them. Where most patches on screen lie over water, few are kept, so the squares save almost nothing and cost building, drawing and memory. In that case the ground should be drawn patch by patch, as it is when squares cannot be used, with identical pixels.

Today DrawGround works out which squares the screen covers, looks up each square's KeptPatches, builds each square the canvas does not already have, and draws every square. It then draws each placed patch that some square it meets does not keep, clipped to that square. Over water most patches are not kept, so nearly everything is drawn twice and the squares' lit copies take budget for nothing. DrawGround already returns -1 when squares cannot serve, and the caller then draws the patches directly. I want to reuse that path. Before building any square, I count the live patches: those whose count of keeping squares on screen is smaller than the number of squares they meet. If more than half of n are live, DrawGround returns -1. To do this, the kept table and screen bounds have to exist before the build loop, and the code that finds which squares a patch meets has to be shared by the count and by the overdraw loop.

The fallback must not change any pixels. The check is exactly 2 * live > n, and empty patches (right <= left) are skipped, as they are in the overdraw loop. The test helper ExpectSame needs a way to expect -1, and its failure message should give the coordinates. The new test places sand, water and four wet-sand patches. It checks that near the water the squares are not laid and the output still matches, and that farther away the squares lay the backdrop alone. The LitSprites budget comment is probably worth a small clarification too.